When an engine's reply redirects, the fetch follows the redirect to whatever host it names, and the page that arrives there is read as if it were the engine's answer to the query. Hops to an unrelated site should be refused: such a reply should be reported as blocked when it is headed for a known block page, and otherwise as unreadable, instead of giving a figure. By default each engine should allow its own site and the block-page hosts its rules already name. Users should be able to list allowed hosts themselves under a "hosts" key in engines.json, with clear errors for bad entries.

Today a catalogue entry has no notion of which hosts belong to an engine. The entry fields the catalogue knows are the key, caption, url, encodings, the flags and note, column, and the four rule lists. The transfer code hands libcurl the redirect handling, and the reader only gets to look at the final URL. So a redirect to an unrelated host is followed silently, and its body reaches the page reading as if the engine had sent it.

The fetcher is moving to following redirects itself, hop by hop, so each target can be checked before it is asked. The reader is learning to report a refused redirect: Blocked when the target matches a blockedUrl rule, otherwise Unreadable. Both need the catalogue to answer one question for each engine: which hosts may a request go on to? That is the part I am adding here. A new `hosts` list on CatalogueEngine holds what a user states. `redirectHosts()` returns that list when it is set, and otherwise works out a default. The header notes that a host given covers its subdomains. That matching happens where the check is made, and it still needs a look there.

For the default I take the registered domain of the search URL's host, so that a hop between subdomains of the engine's own site still goes through. I do not want to pull in a full public-suffix list for seven-odd engines. So `registeredDomain` keeps the last two labels, or three under a short list of two-level suffixes such as com.hk, com.cn and co.uk. Hosts of two labels or fewer, and anything that looks like an address (digits and dots, or containing a colon), come back lowercased and otherwise unchanged. I add the hosts that the blockedUrl rules spell out literally, as in a rule starting `^https?://` followed by escaped dots. I could have asked users to maintain `hosts` for every built-in engine. But deriving them keeps block-page redirects reachable, so they can still be matched, and it means the built-in file needs no new data.

`literalHost` has to be careful to return nothing when the rule leaves the host open. After the recognised scheme prefix it reads letters, digits, hyphens and escaped dots. It stops at anything else, and accepts the result only if the scan ended at the end of the pattern, at a slash or at a colon. The result must also contain a dot and fit the host-name shape. A rule with a wildcard or a class in the host therefore contributes nothing. Duplicates are skipped.

In `merge`, "hosts" joins the known fields. Each item must be a string that matches the host-name shape after lowercasing. If one does not, the error points at that item when it is a string, and at the "hosts" key when it is not, and quotes it in compact JSON. A value that is not an array, or an empty array, fails with a message asking for a non-empty list. The check runs after the url check, so the message order stays predictable.

Tests should pin down `registeredDomain` on the examples in the header comment, on an IP address and on a bare two-label host. `redirectHosts()` should return the registered domain plus literal blockedUrl hosts by default, and exactly the stated list when `hosts` is given. Patterns with an open host should be ignored. `merge` should reject a non-string item, a malformed name, an empty list and a non-array value, each on the right line, and should lowercase mixed-case names.